A replacement run over many Excel documents is slow. Today every document reads the whole translation table again through automation, row by row. Every row also gets a full replace pass, even when its find text occurs nowhere in the document. The table is read once anyway when it is checked, and it does not change during the run. Each file should therefore be processed much faster. The end result must stay the same, including the view (active sheet and cell) each file ends with.

Right now CheckTable walks the table with ReadRow only to count rows, and throws away what it read. ApplyRows then calls FTable->ReadRow again for every file, so the same cells go through automation once per document. The table instance works on a copy that nothing writes to, so the rows CheckTable reads are exactly what a fresh read would return. I'll keep them in a vector of rows (find, replace and both formats) on TMSExcelFennick. I'll add a flag saying whether they are valid. OpenTable, CloseTable and the start of CheckTable must clear both, and the catch branch of CheckTable must clear the rows, so stale rows never outlive their table. When nothing is kept, a NextRow helper falls back to reading the next row into a scratch row, which keeps the old behaviour.

The second cost is calling ReplaceAll for rows that match no cell. Such a call only changes the view, and the next applied row sets the view as though it had run. So once one row of the file has been applied, I can skip a row when RowFindsCells says it finds nothing. I remember the last skipped row, and if no applied row follows it, I apply it at the end so the final view still matches applying the whole table. The first non-empty row is always applied. Skipping happens only with kept rows, because the scratch row gets overwritten. A test should confirm that the resulting documents and their final view match those of the old per-row path, including a table whose last rows find nothing, and that a failed CheckTable leaves nothing kept.